Some robot tests fail on loaded machines or under sanitizers even though nothing is wrong. The two-second waits for a request to arrive or a link to drop run out, and the in-flight-limit test wants the held batch within one second of raising the cache size. These waits should give a slow run enough room, and each test should judge only the behaviour it is meant to cover.

The waits in these tests cover things that will happen, only late on a slow machine. One is the first request after a long-array call that was accepted, another is the service reporting itself disconnected after the command side drops its connections. Two seconds is a guess at "soon". Raising it to ten seconds keeps the test meaning the same, since waitUntil probably returns as soon as the condition holds, so a healthy run is no slower. Only a real hang takes the full time. The lifecycle tests elsewhere get the same treatment.

TheInFlightLimitHoldsBatchesUntilFinishesOrARaise is a different kind of case. It asks for the third move.l within 1s of setMaxCacheSize(10) and treats that as proof the raise woke the sender. But the sender re-tests on its own within a second, so the one-second bound cannot tell a wake from that re-test, and on a slow run it just fails. The wake belongs to MotionQueue.RaisingTheLimitWakesTheSender. Here I drop the explicit timeout and let arrives use its default, and the message now says only that the held batch goes. The earlier check that two moves stay held after 100ms stays as it is, and so does finishAll(2).